The debugger's command-line script mode only has unconditional breakpoints, which is useless inside loops: a breakpoint in a for loop stops on every pass. Users want to write "break LINE if CONDITION" and "break LINE after N if CONDITION". A breakpoint should stop only when its condition holds, and with "after N" only from the Nth pass on which it holds. The "breaks" listing should show each breakpoint's condition, hit count and hit limit. A condition that cannot be evaluated should be reported once and treated as false, so the run continues instead of stopping.

The "breaks" command today prints four tab-separated fields per breakpoint: index, line, PC and file. The session underneath is getting conditions, hit counts and hit limits (SetCondition, Hits, HitLimit, an EvaluateCondition hook and collected condition errors), and the grid in the GUI gets matching columns. The CLI needs to accept that data and show it. I'll extend the listing with three more fields: condition, hits and hit limit. Empty condition and limit stay as empty fields, so the layout is always seven columns. The existing test's expected row changes to "1\t5\t000B\tMain\t\t2\t\n", because that breakpoint has now been hit twice.

For the syntax, I'm adding optional "after N" and "if EXPR" tails to "break", as in "break 5 after 6 if I # 9". Hits count only the passes on which the condition held, and the counting happens even while the count is still below the limit. So with "after 6", the breakpoint stops at I = 6 and again at I = 7, and the listing then shows hits 6 with limit 6. The condition is checked when the run reaches the line, not when it is set. An unreadable condition like "Nope > 1" therefore gets reported against the script line of the "run" that evaluated it, line 4. The message reads "breakpoint condition at FILE:5: \"Nope\" is not a variable here". It appears once only, and that breakpoint's hit count stays 0.

The new test pins down several things. Three breakpoints sit on the same line, and each one is judged independently. The stops happen in the right order: I = 4 from the plain condition, then I = 6 and I = 7 from the limited one. The condition error is printed exactly once even though the loop passes the line ten times. The seven-column listing is checked. After "clear", the run finishes, the output is still "55", and the watch reports Out of Scope.